The terrain tool has two behaviours with no test. First, if the mouse release is missed (for example, it happens while the tool gets no frame) and a new press edge arrives while a stroke is still open, the earlier "Subir" stroke has to survive as the single undo entry. It must not be dropped, duplicated or relabelled because the mode has since changed. Second, the tool panel has to draw in every brush mode without leaving ImGui colour pushes unbalanced and without changing the tool's mode or brush radius. Both need regression tests.

In normal use a stroke opens on press, is painted by update(kTick), and closes on release, giving one undo entry named after the mode. The risky path is a release that happens while the tool sees no frame. On the next updateInput the input shows a fresh press edge: the previous buttons are up and the current ones are down. Meanwhile the stroke from before is still open. If the press handling starts over on that edge, it could discard or re-record the open Raise stroke, or let the new Lower mode rename it. The expectations I want are these: strokeOpen stays true, undoCount() is 1, and undoLabel() is still "Subir". I build the ToolContext by hand with the rig's input and camera and a 1600 by 900 viewport. That lets me call updateInput directly without going through the rig's frame.

The panel is the other gap. drawUi probably pushes colours to highlight the active mode and shows a cursor read-out. A push/pop mismatch in one mode branch would only show up in that mode. So I loop over all six BrushMode values and run each inside a real ImGui frame, which needs a small test helper for frame setup. Inside the frame I compare ColorStack.Size, read from imgui_internal.h, before and after drawUi. I call rig.frame() first so that a cursor exists and the read-out path runs.

After the loop the mode should equal the last one set, which I expect is Paint. The brush radius should still be its default of 10, which shows that drawing alone does not change state. The water tool should get the same panel check across its pool, fountain and river modes, so the two tools stay covered the same way.